Today each server's screen shows only what the WML status page gives: a problem's name and state. The list cannot say how long a problem has been in its state, cannot show the check's output, cannot hide SOFT problems, and cannot show one host group's or service group's problems on a server's screen. Users want to turn these on per server in orvek.conf with the lines "ages yes", "output yes", "soft hide", "fresh" (seconds under which an age stands out, 15 minutes by default), "hostgroup" and "servicegroup". The JSON status is asked only when one of these is set.

The Settings struct holds what the config file gives: the status URL built from the server value plus STATUS_PATH, the optional max_age with its value as written, and data_age_url for the JSON status's hostcount query. Nothing in it asks the JSON status about the problems themselves. So any wish for ages, output, SOFT filtering or group filtering has nowhere to live. The new keys are declared in the key table and read in settings_of, and Settings needs a field for each.

I give Settings booleans ages, output and soft_hide, a fresh threshold and its fresh_value as written, and hostgroup and servicegroup strings, where empty means no such key. A fresh value is kept as written for the same reason max_age_value is: a check from the shell can quote it back. fresh starts at DEFAULT_FRESH, fifteen minutes. settings_of probably falls back to that default when the value is missing or unreadable. I also store three URLs built from the server value plus HOSTLIST_PATH, SERVICELIST_PATH and MEMBERS_PATH. The host list asks for DOWN and UNREACHABLE hosts and the service list for WARNING, CRITICAL and UNKNOWN, both with details. The members list asks for a service group's services in any state, because a DOWN host with one of them still belongs on that group's screen.

A server that never sets these keys should not get extra requests to a CGI it may not have. So I add wants_details(), true when any switch is on or a group is set, and grouped() for the group case. The fetch and the explain output can ask those two questions instead of repeating the condition. The defaulted operator== picks up the new fields on its own, so a settings change is still noticed.

The key table grows from 11 to 17 entries. LineReading.keys is a std::uint16_t with one bit per CONFIG_KEYS index, so the last key, at index 16, would shift right out of it. The cast in read_character would truncate its bit and the line would seem to have no key at all. I widen the field and that cast to std::uint32_t. That leaves room up to 32 keys; beyond that, a std::bitset or a static_assert on KEY_COUNT would be the next step. The new keys go after "exclude", so the earlier keys keep their places and their order of commit.

Tests should cover these points. Each new key is read into its field. A missing or bad fresh gives 900 seconds. wants_details() and grouped() are false for a plain config and true for each key alone. A line holding "servicegroup", the 17th key, records its bit in keys and sets first_key correctly. The URLs also need checks: each is the server value followed by its path.